When the reduction has to lay its edge store out anew to make room, for example in the middle of letter x or during vertex mode, the slots change positions. Any per-slot values the caller keeps, such as the reduced costs, stay at the old positions. After the rebuild, those values describe other arcs or freed slots, and the reduced-cost tests reason about the wrong edges. On one fault instance this proves 49 where the optimum is 43. The caller's slot arrays should follow their arcs through the rebuild, and slots freed by the rebuild should read as maxint.

At present, rebuildAdjacency takes no arguments. It counts the live arcs, lays each surviving edge out again from firstArc positions, and writes the new partner and spareID values. It then swaps the arrays, sets E to the live count and ends overflowMode. Nothing records where each new slot came from, so a caller like ArmEngine::runVertexMode cannot carry its reduced costs along. replaceVertex already accepts SlotArrays, so the natural fix is to give rebuildAdjacency the same parameter with an empty default. The declaration needs updating too, and ArmEngine should pass slotArrays() and clear treeHash_, because trees remembered by slot numbers become meaningless after a rebuild.

My plan is to record, for every new slot, the old slot it came from. Then each caller array is permuted through a scratch copy, because a new slot may lie on an old one that has not been read yet. The main loop only visits s with tail < head, placing s at a and its old partner at b. But partner is overwritten in place during that same loop, so I copy the old partners into slotValue_ first and read the reverse slot from there. The two scratch vectors, slotOrigin_ and slotValue_, live on the instance and are grown to the old 2E+1 when arrays are given and they are smaller. After the permutation, slots from newSlots+1 up to oldSlots are set to maxint, bounded by the array size, so they read like freed ones. With no arrays, the extra work is skipped entirely.

The test should fill the store through random addEdge calls and deletions until overflowMode is 1. It should then fill two asymmetric arrays, each giving each direction of an edge its own value, with labels derived from each arc's tail and head, and rebuild. Afterwards the store must pass InstanceChecker, every slot up to 2E must hold its own arc's labels, and the freed tail must hold maxint.